Printing the film list does not use the printer's real printable area. The test only checks that the printer is in full-page mode, so nothing ensures that text avoids the edge of the sheet the device cannot print. It also does not check whether the user's page margins waste space. The list should fill the whole printable area on every page: each page starts at the printable area's left edge, and the first page starts at its top-left corner. The test should check this in the printed output.

The print test now prints the window to a PDF with `window.PrintText(printer)` and checks `printer.fullPage()`. It then reads all of the PDF's text and looks for a few expected strings. That shows the printer was set to full page. It says nothing about where the text lands. A full-page printer with a minimum margin can still get text placed at the sheet's corner, where a real device clips it. A layout that honours the user's margins instead gives up space the device could print. Neither case fails today.

I want the test to set up the situation that matters. I will build a page layout in millimetres with minimum margins of 15 mm, standing for a device that cannot print the outer 15 mm, and user margins of 25 mm. The text should then start at the 15 mm line, not at 0 and not at 25. Checking `pageRect` or `fullPage` would only test how the printer was configured. The output is what counts, so I will read positions from the PDF itself. `pdftotext -bbox` gives each word's box per page. A small function will run it, take the first word after each `<page>` element, and return its xMin and yMin as a string in points. If the tool fails or is missing, it returns an empty list. The existing skip on empty text probably covers that case, because the skip runs before any corners are compared.

The text check also has to be limited to the printable area. A line that ends one page is drawn again on the next page, above the printable area, where the page's clip hides it. A plain text dump would still pick it up. So `PdfText` needs to accept extra pdftotext arguments, and I will pass a crop of x and y 43, width 510, height 756 points. That crop fits a 15 mm inset on what is probably an A4 sheet.

For the assertions, 15 mm is 15 / 25.4 × 72 points. Every page's first word must start within 2 points of that edge horizontally. The first page's top must lie from 1 point above the edge to 6 points below it. The extra room below allows for glyph ascent, since yMin is the top of the word box and not the baseline. The number of pages that have a first word must equal the number of form feeds in the cropped text, because pdftotext ends each page with one. A page missing from the box output would then fail the test instead of passing quietly.

Other work goes along with this. `QtEdge.h` now lives under `app/qtedge`, so the include path changes, and the test needs `QPageLayout` and `QRegularExpression`. The existing content checks for "Ručně doplněno", "Název anglicky" and "Film 1000" stay and run against the cropped text. The print code itself still needs a look, to make it lay the text out from the printable area instead of the sheet or the margins.